The "Salvar" button on the project page does nothing. It is disabled at first and enabled once a budget is generated, but clicking it stores nothing. A generated budget never reaches its file, the history or the budget counter.

Clicking Salvar should store the budget. A new budget gets its number and becomes "Aguardando". A budget reopened from the history should instead offer "Salvar como": save as a new budget, or overwrite the old one.

Numbering also needs care. Today a new budget's number is just the counter plus one. If the counter file is stale or unreadable, that can reuse a number already in the history or on disk.

Today the toolbar builds m_saveButton, disables it, and connects it to nothing. StartNewBudget reads the counter file. If the read works, the budget gets counter.value + 1. If it fails, the user sees an error and the number stays as NewBudgetRecord left it. CollectProjectPages repeats that read for a budget whose Status is "Novo" and gives up with an error when the read fails. So there are two copies of the "next number" rule, and both trust the counter file alone. Numbers already taken in the history, or by budget files in projectsDir, never enter the choice.

I want one private helper that answers "what number would a new budget get right now". It hands the counter value to the numbering code together with the history table and the projects folder. If the counter cannot be read, I pass 0. Going by the numbering contract, the history and the files still keep used numbers from being handed out again, so that is acceptable. StartNewBudget still shows the read error once, because the user should know about the file. It then takes the helper's number, which may be 0 when every number is used. CollectProjectPages no longer fails on an unreadable counter; it just previews the helper's number. Routing everything through one helper keeps the preview, the fresh-start number and the saved number in agreement.

For saving, I wire the button to the AbColBitBtn26Click slot, which calls SaveBudget. If BudgetReopened is set, it only shows the summary tab's "Salvar como" panel. That panel's two signals lead to saving as new or overwriting. Otherwise it does a plain save. All three paths share one routine. A number is given out on an as-new save, or on a plain save of a "Novo" budget. If the helper reports no free number, the user gets its error and nothing is saved. An overwrite, or a plain save of a stored budget, must already have a number; I refuse a number of 0 with a clear message rather than write budget 0.

The actual record changes and the file, history and counter writes belong in the core saving module, which is easier to test, not in the page. The page builds the request from the summary tab's project code and Clock::now(), then prepares and writes. The budget file is the essential write. If it fails, I report the error and leave CurrentBudget untouched so the user can fix the cause and try again. That is why I assign the prepared record back only after success. A failed history row or counter write comes back as a warning: the save still counts, but the success message is shown as an error with those warnings attached. After success I advance BudgetCounter only when the save used a fresh number. I refresh the number and status on the summary, clear BudgetModified and BudgetReopened, hide the panel for non-plain saves, and emit budgetSaved so the history grid can refresh.

Some edge cases to keep in view. An overwrite keeps the reopened budget's number and status. A second plain save of the same budget no longer sees "Novo", so it rewrites the same file and the same history row without touching the counter. When all numbers are exhausted, a new budget shows 0 and saving it is refused.

Tests should pin several things. A first save writes file 1, stores a counter of 1, sets "Aguardando", keeps the typed project code and the fixed clock's creation date and time, adds exactly one history row and updates the grid. A repeated save leaves the counter alone. A reopened budget shows the panel instead of saving. Save-as-new takes a fresh number, and overwrite keeps the old number. Faults injected into the file write must leave memory unchanged, while faults in the history or counter writes must produce warnings after a save that still succeeds.